Opening another file, or otherwise discarding the document, throws away unsaved work without any prompt. The lost work can be a kept filtering, a down-sampled wave, or a measurement result that differs from the last one read or saved. Users should be asked to save before that work is lost.

Today the document's only related state is m_bWaveReplaced, which is set by down-sampling and cleared on open and save. A kept file filtering (RunFileFilter) sets nothing at all. No state tracks whether the shown measurement result differs from what was last read or written. So the open path cannot tell whether a save prompt is needed. I'll add m_bWaveModified, set by both decimation paths and by kept filtering, and cleared on wave load, on measurement load and on OnSaveDocument.

For the result, I could set a dirty flag wherever a measurement changes, but those places are many and easy to miss. Instead I store a fingerprint of the bytes the .opr writer would produce. That means pulling byte building out of WriteMeasurementData into MeasurementBytes and hashing it with FNV-1a. Zero is kept to mean "none", so a real hash of 0 becomes 1. Kinds with no magic hash to 0, so they never count as modified. MarkResultSaved records the fingerprint after a measurement file is read and after each successful .csv or .opr write, including the live-save path. IsModified compares the two fingerprints, so it costs one hash. It belongs on the open request, not in redraws.

Tests should pin down that a fresh load reports unmodified, that a filter or decimation reports modified, and that a changed result reports modified until it is saved.